The end-to-end test in which trades arrive while the chart history reloads can pass without checking anything. If a new bar starts during every reload attempt, no comparison is ever made and the test still succeeds. It should fail in that case, so a silent pass cannot hide a real regression.

In TradesWhileTheHistoryLoadsFoldIntoTheLastBar, the test stalls the exchange's SOAP replies. It then tries up to three times to sample the last bar, click toolbar button 11 to reload the same period, and sample again. On a usable attempt it checks that the traded lots were neither lost nor doubled, then leaves the loop with break. The part of the loop I am not changing probably skips an attempt when the bar label changes mid-reload, because the two samples are not comparable then. If that happens on all three attempts, the loop just ends and the test passes without running the EXPECT_LT at all.

I will replace the break with a compared flag. The loop condition will also check that flag, so the loop still stops after the first real comparison. After the loop I add EXPECT_TRUE(compared) with a message saying a new bar began during every reload. I use EXPECT rather than ASSERT so the closing command("ok", 0) still runs and the fault injection is reset. Any skipping path inside the loop must leave the flag false.